Every subcommand in a command tree has to be built in full before parsing starts, even when a run uses only one branch. Large tools pay that cost on every start. Subcommands should be declared only when they are needed, and parsing, help and suggestions should behave exactly as they do now.

The `Command` struct is becoming lazy. The public `subcommands` vector is being replaced by private slots, each holding a name and either a declare function or an already built child, and a child given by a declare function is built the first time it is needed. In this file, `suggestSubcommand` iterates the old vector directly, and the parse loop's `while` test calls `subcommands.empty()`. Neither compiles against the new header. The loop test should become `hasSubcommands()`, which checks only whether slots exist and declares nothing. `suggestSubcommand` has to iterate `subcommands()`, which returns pointers, so it now dereferences them.

One edge case: a "Did you mean" suggestion needs every sibling's `shouldDisplay`, so making a suggestion declares all the siblings. That is accepted, and it is only a failure path. The walk itself still goes through `subcommand(name)`, which declares only the child it matches. A test should confirm that parsing `a b` runs only the declare function for `a`, and that a mistyped word still gets a suggestion.